The sample world has no models standing in it. The demo should show the sample mesh and the jointed figure as entities in the hall. That needs skins for those models among the sample textures, so the models render with their own colours and not a missing texture.

WriteSampleTextures writes a fixed table of textures: walls, floors and a ceiling. Each entry is a name, a pattern and an RGB colour. The demo is about to place sample.ymm and sample.ymd as entities in the sample world, and their skins have to exist somewhere in the generated texture set. Right now nothing in the table covers them. I add two PAT_PLAIN entries, Models/SampleMesh in teal and Models/SampleFigure in amber. Plain fills are enough for skins, and the two distinct colours make both models easy to tell apart from the walls in a screenshot. Drawing texture art would not pay off here.

The names have to match whatever the model files reference as their skin paths. That still needs a check where the sample models are written. A test should render the sample world and confirm that both models appear with these colours near the last camera. It should also check that a custom world still gets only the world entity.